WebDAV sync needs more from our HTTP layer than it gives today. Today it only sends small POST requests. Sync has to upload whole files under their own method (PUT), issue PROPFIND with a Depth header, and authenticate with HTTP Basic credentials, where the username may be non-ASCII and the password may be empty or contain a colon. Large files should stream from a reader instead of sitting fully in memory. A reader that gives up must surface as a send failure. Redirects must still not be followed, so credentials never go to another host. Slow uploads must not hit a fixed overall deadline.

Today `perform` is exercised only as a POST with our own headers. The existing test already shows it refuses to follow a redirect and sends no `Expect` header. It is probably built around a string body and the chat-completions use. A WebDAV client needs three things it does not offer. It needs a caller-chosen method, a body that is produced on demand with a known length, and Basic authorization. I want these as fields on `Request` (`method`, `body_source`, `basic`) rather than as a second, WebDAV-specific entry point. That way redirect policy, failure classification and limits stay in one place.

For the body, I plan a source that carries the total size plus a `read` callback. The callback fills a buffer and returns how many bytes it wrote, or `std::nullopt` to abort. Knowing the size up front lets the transfer declare a length instead of falling back to chunked encoding, which some WebDAV servers handle poorly. An abort has to map to `FailureKind::kSendFailed`, not to a generic or timeout kind, so sync can tell "my file went away" from a network problem. No default `Content-Type` should be attached when the caller sets none, because a PUT of a markdown file is not JSON.

For credentials, the header must be built from the raw UTF-8 bytes of "user:password". An empty password still needs the trailing colon, and a colon inside the password must pass through untouched. Uploads can run long, so `limits.total` of zero should mean no overall cap, while `low_speed_time` still catches a stalled connection. The percent-encoded path must go out exactly as given and must not be encoded a second time.

The test should cover several things. A 200000-byte PUT must arrive intact, with "Basic dTo=" for user "u" and an empty password, and with no Content-Type. A copy of that request whose reader returns nullopt must fail as kSendFailed. A PROPFIND with Depth 0 and a non-ASCII username plus a colon-bearing password must get back the 301 itself, not follow it, and must carry the right header. The aborted request may or may not reach the server, so I should only require at least two recorded requests and check the first and last.